When `call` cannot find the program it was given, it hands the whole text to `/bin/sh -c`. That retry reaches far too much. A file! that names one program ends up parsed as shell text. A line like "missing-prog; touch x" runs whatever follows the missing program. A missing program also answers the shell's 127 instead of -1.

Only text that may really be meant for the shell should be retried, such as builtins, shell syntax, or a program glued to an operator. A program that is not found should be a failed launch.

Today, when `run_process` reports not launched and `not_found` without /shell, `call` always swaps argv for `/bin/sh -c text` and runs again. It does not look at whether `text` came from a file!, which should always name exactly one program. It also does not look at what the first command is. So when the first program is plainly missing, the shell reports it and then carries on with whatever follows. The shell's 127 also comes back as the result, which the tests currently pin.

Dropping the retry entirely would break useful cases like {cd / && pwd} or {cat</dev/null|wc -c}. So I keep the retry but add two guards. It is skipped when `is_file`. It runs only when an os-level check says the first word is shell syntax, a builtin or reserved word, or a program that exists, written in the os layer as `may_be_shell_text`.

A case like {FOO=1 missing} still reaches the shell. For that, when waiting, an exit of 126 or 127 from the retry is treated as not launched, so the answer is -1. Without /wait the exit code isn't known, so nothing changes there. "call/wait/shell {exit 127}" never takes the retry path, so it should still answer 127.

The tests should replace the old 127 expectation with -1, cover the builtin and glued-operator cases, and use a marker file to check that nothing after a missing program ever runs.